The engine and script test fixtures each build the same borderless 640x480 test window by hand: a browser host filling the client area and a Chromium component with an empty default URL. Both should get this window from one shared test helper, so the setup lives in one place and cannot drift between suites.

Today EngineTest and ScriptTest both have a SetUp that calls NewForm<TForm>(nullptr), sets bsNone and a 640x480 client size, creates a TCEFWindowParent parented to the form with alClient, and creates a TChromium owned by the form with DefaultUrl set to empty. Nothing is shared, so any later tweak to the harness window has to be made twice. I'll add a factory in the shared test helpers file, next to PumpUntil and FindProcessWindow, that returns a small struct holding Form, Host and Chromium. A struct fits better than one helper per fixture or a common base fixture because each fixture keeps its own members and its own event wiring. The header can forward-declare the three classes, and only the helper's source file pulls in Forms.h, Chromium.h and CEFWindowParent.h.

Ownership does not change. The form owns both children and the caller still frees the form. The helper must not show the form or create the browser. The fixtures still do that themselves, and ScriptTest sets OnLoadEnd before Show. A check should confirm that both suites behave as before, that CreateBrowser still succeeds on the host, and that teardown frees everything exactly once.